There is no way to save a failing card into an image file from the window. When a scan reports that parts of the card could not be read, the user has to keep reading the failing card itself, and each read may make it worse. Saving the card as an image first, then recovering from that image, protects what can still be read.

The window tests go through a fake engine and scripted dialogs. FakeEngine records calls such as testMedia as a string in `calls`, and ScriptedDialogs returns a preset `file` from chooseFile. The new save-image flow in MainWindow does two new things. It asks Dialogs::chooseNewFile for a target path, with a suggested name. It then opens a CloneDialog, which calls EngineApi::cloneToFile and polls cloneProgress. The test doubles therefore need overrides for all three, or they will quietly fall back to the base defaults and the tests will show nothing.

In FakeEngine, I log "cloneToFile <name> <path>" the same way testMedia is logged. cloneProgress hands back a settable `clone` struct. It reports true only once a cloneToFile call has been logged, which matches an engine that has no clone before one starts. ScriptedDialogs gets a `newFile` answer and records the caption, so a test can check that the "Save Card Image" prompt appeared. It can also check that an empty answer cancels before any clone starts.

Tests should pin down three things. Choosing the menu item with no card selected shows a message instead of a prompt. A chosen path starts cloneToFile with the right disk and path. A partly unreadable scan offers saving only for real cards, not for cards that already have a file path.